Several screens, including the take-over screen, each repeat the same pattern: catch a database error around a call, show it to the user, then either leave or carry on. These hand-written try/catch blocks are verbose and easy to get subtly wrong. They should be replaced by one consistent way of running a database step and reporting its failure. What the user sees on an error must stay exactly the same.

In TakeOverScreen::AdvGlowButton1Click, when the login step did not take over the order and there is a CODFUNC, the screen default-constructs a workshop::ScreenTakeOver. It then assigns it inside a try block that calls takeOverFromScreen and refreshBoth. It catches data::DbError, calls ui::reportError with the message and returns, so the screen stays open. LoginDialog, WorkScreen and ProblemsScreen carry near-identical blocks. I want a shared helper in screens/Reported.h that runs a callable, reports a DbError the same way, and returns an optional result. I prefer this to moving the catch into each workshop function, because the reporting is UI work and belongs to the screens.

Here the lambda returns the take-over result only after refreshBoth succeeds. An error in either call therefore yields an empty optional, and I return early just as before. On success I read assigned and takenBy through the optional and keep the "já foi assumida por %1" warning unchanged. The include of data/DbError.h gives way to the new header. A test should pin down three things: a DbError keeps the screen open without a warning, a successful take-over by someone else warns and closes, and a plain success just closes.